Every stamp placed from a library entry starts fully opaque, with normal blending and no rotation. A user who always puts a given stamp down at, say, 60 % opacity, multiplied and turned 90°, has to redo that by hand every time. Users should be able to keep the look of a stamp on the page as the default for its library entry, from the stamp's context menu or from the entry's tile. The tile menu should also say which default is stored and let the user reset it to plain.

The stamp context menu in StampActions::showContextMenu now offers the copy, turn, opacity and multiply actions, then a separator and Delete. The Workspace is gaining rememberSelectedLookForPreset and resetPresetLook, backed by a PresetLooks store, so the menus only need to reach those calls. For the stamp menu I look up the selected stamp's presetID in the stamp library. Only when an entry exists do I add "Aussehen als Vorgabe für „%1“ merken" with the entry's display name, placed after Multiplizieren and before the separator. A stamp with no entry, or one whose entry is gone, gets no item. The display name goes into a menu label, so any '&' in it must be doubled or Qt will read it as a mnemonic. I copy the QUuid into the lambda rather than holding a reference to the optional.

For the library tile I add a free helper, addPresetLookActions, so the tile code can share it. "Remember" is enabled only when a stamp is selected, findStamp finds it on the current page, and the export splash is not showing, which matches what the workspace checks itself. "Reset" names the stored look through lookDescription, or shows the bare label when there is none, and is disabled when no look is stored. The lambdas capture the workspace by reference and use it as the connection context, so they are dropped along with it.

Tests should pin the exact menu texts and their order in both menus. They should check that choosing the stamp item reports "Vorgabe für „…“: 60 %, Normal, 90°." and that the tile item remembers the selected stamp's look. They should also cover reset, including the disabled state, probably shown as "Vorgabe zurücksetzen (aus)" for built-in entries.